The Cutter command opens no working trim tool. Today it only refuses while a job is busy, and in DVD mode without the title view it shows a warning. The trim window's buttons (play, set begin, set end, jump back and forward, close) do nothing useful, and there is no way to save a still picture of the previewed entry. Users want to open the trim window, mark a clip's begin and end while watching it, and save a snapshot of the frame at the shown time.

Right now the Cutter handler in RegisterCoreCommands does a Refused(true, true) check and, in DVD mode without titleView, shows LoadMessage(28) as a warning. After that it stops. CutClose is registered in the main window only to hide trimWindow_. I want a trim session object on the app, app.trim, to own this behaviour. Cutter and a new OpenTrim both call trim.Open(). Play, SetBegin, SetEnd, JumpBack, JumpForward and Close go straight to it. CutClose leaves the window's command list and moves here, so closing also stops whatever the session is playing. The refusal and the DVD warning probably move into Open(), and I need to check that they still fire. StopPreview and TogglePause are shared with the main preview, so they act on the trim session only while trim.IsOpen().

Snapshot goes through app.stills.SaveStill with app.list.FirstSelected() and the clock parsed from the display's "play_time" text. I include engine/Progress.h, which I expect provides ParseClock. SaveStill already refuses while a job runs, rejects an invalid index, and names files clip.bmp, then clip_1.bmp. So this handler stays thin and I don't repeat those guards. The main window has to attach the cutter form to the display so "play_time" can be read there. It also creates the TrimWindow view and deletes it before trimWindow_, so a running play stops while its panel still exists. Tests should check that stop and pause do nothing when the trim window is closed, and that Snapshot saves at the displayed second.